The "lastupdate" settings key is spelled out as a raw string in many places, including this update benchmark, which seeds fake settings by inserting into their value map. A typo or rename would silently break the update check. Every caller should go through one typed access point instead.

In this benchmark each run builds FakeSettings and seeds the last-installed package by inserting a value under the literal key "lastupdate". One fake gets "pkg-2.tar" to time the nothing-new case, and another gets "pkg-1.tar" to time the case where a package is found. The installer and the update checker also read and write the same literal through generic string accessors, and the checker reads "updatepath" that way too. That leaves the key name repeated in several places. The benchmark also reaches into the fake's internal map, so it bypasses whatever path the real code uses.

I'm moving the settings interface to named accessors: setLastUpdate, lastUpdate and updatePath. The installer and checker will call these, and the benchmark will seed its fakes through setLastUpdate instead of touching values directly. FakeSettings probably needs to implement or inherit setLastUpdate, and that still needs a look. The timings should stay comparable: the same two packages, and a fresh fake for the unreachable-server run. A test should pin down that what setLastUpdate stores is what lastUpdate returns.